Several link test files each repeat the same "skip when socat is missing" setup and the same steps to turn a checksummed frame into raw bytes. The copies should be gathered in the shared test-support header, so every test skips and builds frames the same way.

Right now the SerialLinkSearch fixture, InterfaceDialogSerialTest, the supervision test and the crash test each hand-write a SetUp or an inline check that calls test::socatAvailable() and does GTEST_SKIP with "socat is not installed". Two tests also call buildFrame, assert on the result, and copy the data into a QByteArray or write it straight to a socket. That is the same few lines written out in each place. This shared header already provides socatAvailable, LinkRig, LoopbackHost and fastTimings, so it is the natural home for a skip helper, a base fixture with that SetUp, and a helper that returns the frame bytes.

The skip helper has to be a separate function, not only a fixture, because InterfaceDialogSerialTest derives from InterfaceDialogTest and cannot also inherit the socat fixture. Plain TEST cases become TEST_F through a `using` alias. In the frame helper I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT cannot be used in a function that returns a value. On a failure it returns an empty array, so a broken body still fails the test. The FrameChecksum include moves here, and the callers drop their own copies of it.